The drawing layer still has the `gdi` namespace and a font constructor named `oemFixed`. Both names come from the Windows API, but the recording device and the view code have no tie to that platform. The layer now goes by `draw`, and its fixed small font is `Font::smallMono()`. The clearance view test still spells out the old names, so it needs to follow. What it checks must stay the same: at each window size, every line keeps 16 pixels from the edges, and each surface number stays off the tinted beam fills.

This test builds a RecordingDevice for several designs at four window sizes. It paints the clearance view, then goes through the recorded calls. Each "line" call has its coordinates checked against a 16-pixel margin on the left and right. For the numbers, the test looks up font metrics and collects the "fill" calls whose colour is not kClearanceBackground and whose top is at or below row 36; those count as beams. Each surface number's box is `averageCharWidth` times the number of digits wide and `height` tall, and it must not meet any beam. All of this goes through `gdi::RecordingDevice`, `gdi::DrawCall`, `gdi::FontMetrics` and `gdi::Font::oemFixed()`. With the namespace renamed, none of these names resolve any more.

The fix is a rename only. Each `gdi::` qualifier becomes `draw::`, and the font becomes `draw::Font::smallMono()`. I could add a namespace alias or a `using` directive to cover the old name, but that would keep the platform term alive, and the renderer code itself now spells `draw::Rect` and `draw::Point` outright. I'll spell the names out here too. The one thing I have to get right is that `smallMono()` is the same font the view draws its numbers in. If the metrics differ, the overlap box is wrong and the test checks nothing real. I should look at the call site in the painter to confirm it asks for the same font.

The other test files still need a check for any remaining `gdi::` or `oemFixed` uses; the quality view test already takes `draw::Rect`. No assertion, margin or size list changes. The test keeps pinning down what it pinned before: lines inside the margin, and numbers clear of the beams at each size.